When inserting rows forces the global usage map to grow past what its old window covered, the map gets rewritten as a list of bitmap pages. The current test only checks that newly added pages do not read as free. It does not check that rewriting the map leaves every existing page that was in use still in use. Pages the old window never covered must read as in use afterwards, never as free. Otherwise the file could hand out live pages for reuse.

The test NewPagesAreMarkedInUseInTheGlobalMap records pageCount before writing rows into "Categories" atomically. It reopens the file, checks that the page count went past 704, and reads the global map (kGlobalMap = 1u << 8) with readUsageMap. It then asserts only that every free page is below pagesBefore. That misses a regression in the conversion itself: if turning the inline map into bitmap pages marked pages outside the old window as free, those pages would still be below pagesBefore and the test would pass. The conversion has to treat uncovered pages as in use. Only pages that were free before may stay free.

I'm snapshotting the free list before the write, so kGlobalMap moves up to where it is first used. Each page that reads as free afterwards must also appear in that earlier list. A std::count over the earlier vector is enough because the lists are small, which means adding <algorithm>. I keep the existing pagesBefore check and place both checks in one loop over the free pages. A short comment explains the invariant. If the test fails, the fix probably belongs in the code that converts the map, which still needs a look. The test stays a check of an invariant, not a fix in itself.